Tool pages that bring no translated texts of their own, such as the video rotate page, stay partly in English after switching the interface to Simplified Chinese. The row states ("Ready", "Converting", "Converted", "Failed"), the "Converting..." progress overlay and the "Conversion completed." end message all come from the shared tool page frame, but they only appear translated on pages that list them separately. Every tool page should show these frame texts in the chosen language, without each page having to repeat them. A Chinese user converting on any page should see a fully Chinese result.

Today `ToolPageWidget::pageText` translates through `QCoreApplication::translate(metaObject()->className(), ...)`. The lookup therefore uses the concrete page's class name as context. `VideoConverterWidget` and `VideoAddSubtitleWidget` make this work by listing the frame strings with `QT_TRANSLATE_NOOP` in a `kFrameTextsForTranslation` array, and the converter lists all of them but "OK". A page like `VideoRotateWidget` has no such list, so the catalogue has no entries under its context and every frame string falls back to English. The header comment even says the texts are translated "in the page's own context", so this is the design itself rather than one page missing a line. Adding the array to every page would fix rotate but leave the next page to forget it.

So I'll translate these strings once, in the frame's own context. A plain `tr()` inside `ToolPageWidget` resolves against `ToolPageWidget`'s static meta-object, not the runtime subclass. That is exactly what I want, and `batchEndMessage` already does this for "%1 of %2 files failed.". I'll switch `showProgress`, `runBatchStep`, `finishBatchRow` and `batchEndMessage` to `tr()`. Then I'll drop `pageText` with its `QCoreApplication` include and the header comment, and delete the per-page NOOP arrays in the converter and subtitle pages. The translation catalogues probably need these strings moved under the `ToolPageWidget` context, or the converter page would lose its Chinese. That still needs a look.

The test should go through the rotate page, which has no texts of its own. It switches the window to 简体中文, makes a clip in a sandbox folder and picks it through the file dialog. It queues a click on 确定, rotates by 90 and starts, then waits up to 60000 ms until the answerer has answered two dialogs. The last dialog's texts must read "转换完成。" followed by the button "确定". The row's state column must read "已转换". Those are the end message and row state that rotate currently shows in English.